The scan thread reaches straight into the luminaire registry's private state through a friend declaration. It reads and writes the command byte, the request and done events, the registry lock, the luminaire list, the found count and the radio flag. The luminaire communication thread uses the same hand-rolled command-plus-two-events pattern. Because of this, which data each lock guards is unclear, and the two threads repeat the same fiddly code. I want the registry's handoff to its scan thread to go through one narrow, shared command channel, and the friendship removed, with no change to how a scan starts, cancels or shuts down.

Right now LuminaireRegistry keeps a command_ byte, requestEvent_, doneEvent_ and lock_. StartScanThread clears command_ under the lock and waits on doneEvent_ for "ready". StopScanThread and RunScan write kQuit or kScan under the lock and then set requestEvent_, and RunScan writes kCancel under the lock without setting it. CancelRequested reads command_ under the lock. CScanThread is a friend, so it copies command_ out under registry_.lock_, sets doneEvent_ directly, walks luminaires_, and writes foundCount_ and radioFound_. That one lock covers the command, window_ and foundCount_, and nothing in the code says so. CCommunicationLuminaire does the same post-then-signal dance with its own block_ and events.

I'm giving the registry a RequestChannel, the same kind of object the communication luminaire gets, and passing it to CScanThread's constructor. The registry uses Post(kScan) and Post(kQuit) to set the command and signal the thread. It uses Amend(kCancel) to change the command without waking the thread, because the scan thread polls for cancel while it runs. Amend(0) at start replaces the reset of command_. Command() reads the current value. DoneEvent() handles the "ready" and "finished" waits, and the thread calls Done() and TakeCommand(). This keeps one pattern with one lock inside the channel, so the registry's lock_ covers only window_ and foundCount_. I'm choosing this over just adding registry accessors for the command and events, because those would copy the same code the luminaire thread already has.

Once the friend declaration is gone, the thread needs public entry points. Window() reads window_ under the lock. Add() and RemoveAll() manage the list, and RemoveAll pops last first so each luminaire stops its thread and unpairs in the same order as now. SetFoundCount takes the lock, and SetRadioFound writes the atomic. The thread also calls Count() and At() while it walks the list, and I still need to check that those exist or add them. Add and RemoveAll are only called from the scan thread, so they take no lock. I should confirm that the UI side never reads the list during a scan.

Some ordering has to stay the same. Amend(0) must happen before the thread is created, so a stale kQuit from an earlier run can't end the new thread at once. The TryConsume of a leftover done signal must stay before Resume. In StopScanThread, the closing flag is still set before posting kQuit. Tests should check that CancelRequested is true for both kCancel and kQuit. They should also check that a stop-then-start cycle waits for the new thread's ready signal and not the old one's final signal, and that a cancel during a scan is seen without the thread being woken again.